The network port box in the settings dialog accepts any number from 1 to 65535. That range lets a player choose a system port below 1024, where a table cannot usefully listen. It also allows 65535, even though the chat listens on the game port plus one, so no port is left above it for the chat.

The box should refuse ports outside the usable game range with a message that names the limit. A low number should still be allowed while the player is typing, since more digits may follow. The box should fall back sensibly when the stored port is itself unusable. Without this, hosting fails later for reasons the player cannot see.

Today `PortGeaendert` runs on every `textChanged` of `txtPort`. It asks `PorttextGueltig`, which accepts 1 to 65535. If the text fails, it shows "Die Portadresse muß größer als Null sein!" and resets the text to `t_.Einst.Serverport` with signals blocked. The check has two flaws. It knows nothing of the ports below 1024 or of the need for port + 1 to stay free for the chat. On reset, it can also write back a stored port that is no longer valid, because an older INI may hold anything.

A plain stricter range checked on every keystroke would break typing: "1" on its way to "1024" would already be refused. So I am turning the single check into `PortPruefen(verlassen)`, backed by `PorttextPruefen`, which returns a verdict rather than a bool. While the player is typing, only what no further digit can fix is refused: nothing above zero, or a value above the highest game port. Once the box is left, through `editingFinished` or when the dialog closes (`Schliessen` calls `PortPruefen(true)` before reading the dialog), values below the lowest game port are refused too. Each verdict gets its own message text, built from the shared constants.

Edge cases matter here. Showing a modal box makes the line edit lose focus, which can fire `editingFinished` and re-enter the check. A `portMeldung_` guard stops a second box from stacking on the first. The reset value is the stored port only when `SpielportGueltig` accepts it; otherwise it is 7001. The reset stays under a `QSignalBlocker` so it does not retrigger the check. `PortGeaendert` stays as a thin wrapper so the existing connection still works.

Elsewhere, hosting should refuse an invalid stored port with a hint to fix it under Einstellungen. A test should pin the typed and left verdicts side by side: "1" and "1023" are fine while typing but too small once left. "1024" and "65534" pass both ways. "65535" and "70000" are too large in both. "0", empty text and "x" are not positive in both.